The main window is getting a panel that lists the backups under the output folder, with sortable, resizable columns. Today, the settings file that remembers the window's geometry, paths and controls ignores tree views entirely. Whatever column widths and sort order the user picks are lost every time the program restarts. The list should come back with the same column widths and the same sort column and direction it had when the window closed. A hand-edited or damaged entry in the settings file must not break the list or throw away its defaults.

The INI persistence code handles a fixed set of widget types. IsSupported lists what it understands: line edits, checkboxes, splitters, file and colour dialogs, key sequence edits, toggle switches and the like. WriteComp and ReadComp then branch on qobject_cast for each type. A QTreeView matches none of these branches, so the new backups list (a QTreeWidget, which is a QTreeView) is skipped both when saving and when loading. The fix is to teach all three places about QTreeView. I cast to QTreeView rather than QTreeWidget so that any tree view in the app gets the same treatment.

Each control gets one key in its section, and the existing helpers are WriteString and ReadString. So I pack the state into a single string: the width of every header section joined by commas, then the sort indicator section, then the sort order as 0 or 1, with semicolons between the three parts. This mirrors how splitters already keep their layout in one value. It also keeps the file readable, which matters because users may edit it. QHeaderView::saveState would be simpler, but it writes an opaque blob that nobody can edit by hand and that depends on Qt's internal format.

Reading has to be forgiving. If the text does not split into exactly three parts, I leave the tree alone. That covers an absent key, since ReadString falls back to an empty string. For the widths I loop only up to the smaller of the stored count and the header's count, so a column added or removed since the last save does no harm. A width is applied only if it parses and is positive. I also skip any section whose resize mode is not Interactive, because resizing a stretched or content-sized column would fight the panel's own layout. The sort column must lie inside the header and the order must be 0 or 1 before I call sortByColumn. Using sortByColumn, rather than only setting the indicator, actually re-sorts the items.

One subtlety is ordering. The stored sort only means something if the panel has enabled sorting and built its columns before ReadComp runs. That is probably true because the panel creates its controls in its constructor, but it deserves a check. Writing needs nothing special: sortIndicatorSection and sortIndicatorOrder are read straight from the header.

Beyond this file, the main form has to create the panel, give it a stable object name so the INI key is predictable, and move the Restore button into it. The window also needs more height, which is why the existing geometry round-trip test moves from 260 to 520 pixels tall. Those changes live with the form and the panel themselves.

A test should start the form, pick a distinctive width for one column and a sort on a different column, ascending, then stop and start again. It should check that the width, the sort indicator section and the order all came back. Ascending is a useful choice because it is probably not the panel's default, so a silent failure to restore it would show. It would also be worth covering a malformed value leaving the defaults intact.